When an update install restarts the program, it finishes while no client is listening. Its final progress code (success or failure) then reaches the client only as the message the broker kept. Today the client ignores every kept progress message, so the outcome of such an install is never reported to the back office. The client should report a kept code once if it has not reported that code before, and ignore it if it has, including across further restarts. Otherwise a restart either loses the result or reports it again every time.

Right now the update client treats any retained message on the progress topic as a replay. It logs "[Update] WARN: Ignoring retained message on" with the topic and does not change its status. The existing progressKeptByTheBrokerIsNoNews test pins this down: after a broker restart, the client asks status/get again, settles on "Idle", and does not re-announce the old progress. That rule is right for a broker restart. It is wrong for an install that restarts the program itself. The last code of that install is published while our process is gone, so at the next start the broker delivers it only as a retained message, and we drop the one report that matters.

Whether a retained code is news depends on what this program last reported. That value has to survive the restart, so the update object gets it handed in before it connects. It is exposed as reportedProgress, set with setReportedProgress, and announced through reportedProgressChanged whenever a new code is recorded. Update should not decide where the value is kept. The Terminal already owns a parameter store, so it reads the stored value at construction under an "updateProgress" parameter, passes it in if present, and writes it back on every change. I considered two alternatives. Accepting every retained code would repeat the result at every start. Having the client clear the retained topic would touch a topic the device side publishes, and probably is not ours to clear.

The comparison has to be equality with the last reported code, not "greater than". Codes are not ordered in time. A 103 failure can be followed by a retry that ends in 204, and an install that reported 101 at its start can end in either 103 or 204. So a kept code that differs from the reported one is taken, and a kept code equal to it is ignored with the existing warning. With nothing reported yet (0), any kept code is news.

The test should cover exactly those rows: none reported, start reported then success, start then failure, an earlier failure then success, and both "already reported" cases for success and failure. For each row I simulate a restart with a fresh DeviceRig and Update on the same broker. I give the update the prior code, connect, and wait until the progress topic has been seen, status/get has been asked again, and the status is back to "Idle". Then I check four things: whether the expected status text appeared, whether the warning was logged (exactly when the code was not taken), that reportedProgress equals the kept code, and that the change signal fired exactly once when taken and never otherwise.

A second restart, given what the first one ended with, must always ignore the code: no status, a warning, the same reportedProgress, and no change signal. This is the case that guards against reporting the same result again at each later start. If a restart never settles, the session is marked with "<no session>" so the failure is readable rather than a timeout with no context.